The master-connection code still parses server XML through the old XmlAnswer helper, while the rest of the networking layer is moving onto VXMLDocument. This leaves two ways to load an answer and read child text, and XmlAnswer cannot be retired while this file depends on it. I want session takeover and service listing here to read answers the same way as everywhere else. Their observable behaviour must not change: the same ssl rule, user id and display name, the same "bad xml" failures, and the same service list.

Two places in MasterConnection parse XML today. takeSession fills a TiXmlDocument via XmlAnswer::parse and reads the root's children with XmlAnswer::text. It takes ssl (forced on when the request scheme is https), the user id, and the display name built from user firstname and lastname unless a name was given. doListServices parses the same way and walks the root's "service" children into services_. The only reason the XmlAnswer include remains is these calls. The connection code elsewhere is being converted to VXMLDocument, and the listing code is too, so this file is the one holding the helper in place.

I'll switch both spots to a VXMLDocument. Its load call replaces the parse, root() replaces RootElement(), and the static childText with one or two QString names replaces XmlAnswer::text. I'm not wrapping XmlAnswer behind VXMLDocument or keeping a thin shim, because that would leave two entry points alive. I'm also not routing this through the parser object VNetworkConnection now owns. MasterConnection only needs raw element access, and the service loop stays a plain FirstChildElement/NextSiblingElement walk over TiXmlElement, as in getServices.

I need to check that the semantics carry over. load must return false on malformed bodies just as parse did, so the "%1 error: bad xml" log and ServerError failure still fire. childText must return an empty string for a missing element. That way a missing ssl still compares unequal to "true", and a missing user id still turns into 0 through toInt. I should confirm in VXMLDocument that it behaves this way and doesn't assert or return a null QString that behaves differently. The https override must stay outside the XML read. The credential check at the end is untouched. Once no caller includes XmlAnswer.h, the helper itself can probably go, but I'll search the project first.

Tests should pin down several things in takeSession. An answer with ssl "true" over http sets ssl_. An answer without ssl over https still sets it. A given name overrides the XML names, and missing name fields yield a lone space. A malformed body returns ServerError. An empty cookie set also fails. For doListServices, a body with several service elements should produce them all in order, and a malformed body should fail without clearing services_.